When the About box is opened from the quit dialog (choosing the third option), the quit dialog should reappear once the About box goes away, however the player dismisses it: a key, a click, or closing its window. Today only some of these bring the dialog back. The housekeeping timer that the About box stops should also run again once the quit dialog closes. Otherwise the player is left with no dialog, or the housekeeping stays off.

The splash window, frmSplash, has two ways out. One is dechargement, which today only stops its timer T. The other is RetourQuitter, which shows, raises and activates the dialog it hid, calls revenir on it, and then closes. The restore lives only in RetourQuitter, so any exit that skips it probably loses the quit dialog. A direct close of the window is one such exit, and maybe a key or click too, depending on how those are wired. I'll move the restore into dechargement, since every exit goes through teardown. RetourQuitter then just calls close(). That routing needs a check so that each gesture really reaches dechargement. The restore runs only when the splash is acting as the About box (m_aPropos), so the ordinary startup splash is left alone. When there is no dialog to return to, dechargement calls m_principale.relancerMenage() so the housekeeping timer restarts.

The test opens the quit dialog with Timer1 started, picks Option2 and clicks AP. The splash should then be visible, the dialog hidden and the timer inactive. It runs three data rows, dismissing with a key, a click, or close(). Each time it waits for the splash to be destroyed. It then checks that the dialog is visible again with Option3 checked, closes it with Command1, waits for it to be deleted, and checks that Timer1 is active again and no exit happened (fins() is 0).